When the home disk is full, the program cannot write the user's record into its settings file during log-on. A full disk is ordinary and should not derail a session. What is wanted: the log-on still completes, answers queued from an earlier run still go up to the server, and at exit the program logs off and ends with status 0. The learner should be told once that the settings cannot be kept, with the settings file's full path and the disk-full reason, and once that the answers cannot be kept. Later failed writes should not repeat the message.

Today a settings store write that cannot reach its file throws. The registry-ini tests state this: an unwritable folder, or a file that exists but cannot be read, makes WriteString throw. The cube test expects LoadFromPacket to throw when a size cap cuts the rewrite short. At log-on the user's record is written into the Users section. When the home disk is full, that exception probably comes out of the log-on path and stops it. The program then never logs on, never sends the queued answers, and does not exit cleanly.

The store is changing so that a failed write no longer throws. It keeps the value in memory so it stays readable, and it reports the failure once through a settings-write-failure hook that gives the file name, the errno and a message. The next write that succeeds then writes every held change. The alternative the code suggests is catching the exception around each log-on write. I reject it because the settings are written from many places, such as hints and colours, and each would need its own handling. The record would also be lost for the rest of the run.

This file holds the whole-program test. I want it to show the user-visible behaviour end to end, on the real program with its real boxes. I mount two small tmpfs file systems with TinyFileSystem: a 1 MiB one for the config folder and a 4 MiB one for the data folder. If the mount is not possible, the test skips with the reason given. A first run logs on and exits so the language files exist. Then I save 150 queued answers into the user's answers file, erase the Users section, take the settings file name, and fill both disks. After clearing the server log and the collected box texts, the second run handles the two log-on boxes in whichever order they appear. That is why one step that matches any box is used twice.

The assertions are these. The status is 0 and all six steps run. Exactly one box names SettingsNotKept with the settings file's path, and exactly one names AnswersNotKept with the cleaned data path. Both must carry the DiskFullReason text. The check strips spaces before matching, because a long path may be wrapped. The packet counts summed over the UpdateWords requests must come to 150, and the store's answers counter must read 150. There must be exactly one LogOff, and no plain box may appear.

Other parts have to move with this. The registry-ini unit tests change from expecting a throw to checking the in-memory value and a single reported failure. For an unwritable folder the error is nonzero. For an unreadable file the error is 0, a second write is not reported again, and the blocking folder is left alone. The batch test keeps only the case where a batch is left by an exception. The cube test now expects no throw, an unchanged record in the file, and a later good save that writes the new record whole. The flow test covers the log-off after later failed writes, and covers how held changes reach the file once there is room again.